Each file dialog in the window remembers only its own last file and opens in that file's folder. After I open a data file in one folder and then save a profile or chart, the save dialog starts somewhere else. All the dialogs should start in the folder of the last file chosen in any of them.

Today TFileDialogState::ExecuteKeeping takes the folder only from its own fileName_. When fileName_ is set, it points the dialog at that file's absolutePath and selects the file's name. Each dialog therefore keeps its own folder. An open dialog's choice never moves a save dialog, and the reverse also holds. What I want is one folder shared across the window. I'll keep it as a function-local static behind a free LastChosenFolder(). The results menu can then place a suggested save name, the sample name plus an ending, into that folder.

The folder is noted in a const NoteChoice(bool) that wraps the result of Execute. It updates only when the choice succeeded and fileName_ is non-empty. Because it sits in Execute and not inside ExecuteKeeping, the test executors are covered too, so both TOpenDialog::Execute and TSaveDialog::Execute need wrapping.

In ExecuteKeeping, the shared folder wins when it is set. Otherwise the kept file's folder is used. The kept name is preselected only when the dialog's directory equals the kept file's directory, which avoids selecting a name from another folder.

Tests should pin down three things. An open sets where a later save starts. A cancelled dialog leaves the folder unchanged. A kept name from another folder is not preselected.